The local that holds the timer setting in the replay HID platform's notice re-arming code is called `spec`, which says nothing about what it holds. Rename it so the name shows it is the moment the next device-gone notice is due. Behaviour must stay exactly the same.

The re-arm routine in TNotices looks through the devices that are not yet announced and finds the earliest GoneAt. It fills an itimerspec with that deadline, or leaves it zeroed when there is none, and passes it to timerfd_settime with TFD_TIMER_ABSTIME on Fd. The nanosecond field is raised to at least 1 because an all-zero value would disarm the timer. Nothing here is broken. The name `spec` only repeats the type, while the value is an absolute due time, or an all-zero disarm when nothing is pending.

I am renaming the variable to `due` at its declaration, at the two assignments to it_value and at the timerfd_settime call. The arithmetic, the clamp and the comment stay as they are. The variable is local, so no other code should need changes. No new test is needed. The existing tests that check when notices fire and when the timer disarms should still pass without edits.